The MPEG-2 with AC-3 test fixtures are built by two near-copies of the same ffmpeg recipe: one for transport stream with groups of 25 and one for VOB with groups of 15. The only real differences are group length and container. This makes adding another group length or container tedious and error-prone. The fixture file name also does not reflect the group length, so two variants in one container would probably clash. I want one shared recipe, with file names that say which group length they hold.

Today `Mpeg2Ac3Ts` and `Mpeg2Ac3Vob` each call `MakeFixture` with `TimedSources()` joined to an mpeg2video/AC-3 argument list. They also both use the file-level `kNoSceneCuts` vector, which sets `-sc_threshold` to 1000000000 so the encoder does not insert a key picture at every scene change in these test pictures. Everything else is identical: `-q:v 2`, `-bf 2`, ac3 at 192k. Only the `-g` value (25 or 15), the `-f` format and the output file name differ. The names "timed_mpeg2_ac3.ts" and ".vob" say nothing about group length. That matters because `MakeFixture` probably caches by name, so a second group length in the same container would reuse the wrong file.

I plan to write one helper that takes the group length, the muxer format and the extension. It builds the name as "timed_mpeg2_ac3_g" plus the group plus the extension, and passes one flat argument list that includes the scene-cut threshold inline. Once that is inline, `kNoSceneCuts` has no remaining users and can go. Its comment becomes a short note inside the helper. I am keeping the two existing functions as thin wrappers so callers do not change. I am not going as far as a generic builder over codecs. `H264Mp2Ts` has a different shape, so merging it in would add parameters without any real sharing.

The fixture file names change, so any previously cached "timed_mpeg2_ac3.ts" or ".vob" files are simply orphaned and get regenerated under the new names. It is worth checking whether anything refers to the old names directly. Tests that use these fixtures should still find key pictures exactly every 25 pictures in the transport stream and every 15 in the VOB, and should see no scene-cut key pictures in between.